The test helpers that read SQL results as text turn floating-point values into strings like "1e+05". The rest of the system writes the same numbers as "100000". Tests should compare query results in the form the system actually shows, so expected values match what users see.

Right now `column` and `rows` in the test support code call `QVariant::toString()` on every non-NULL value. For a double column that gives Qt's default formatting, so large whole numbers come out in exponent form, e.g. "1e+05". Reports and imports show numbers through one shortest-decimal formatter, which is now moving to `zr::os::shortestNumber` in the numbertext header, so the tests would be asserting a spelling nobody sees.

I'll add a small local helper. It routes values whose `typeId()` is `QMetaType::Double` through `shortestNumber` and sends everything else through `toString()` as before. NULL handling in `column` stays "<NULL>". One case to know: non-finite doubles become empty strings. Integer columns are unaffected. A test should pin down that a stored 100000.0 reads back as "100000" and that a fractional value like 0.5 stays "0.5".